A VTX firmware update today reports success even when the flash does not hold what was written. The single target-identity byte is never read back, and firmware pages are only checked by comparing the sums of bytes written and read, which two equal-weight faults can cancel. When an update is refused or fails, the user gets only a generic firmware error with no reason. The identity byte and every firmware byte should be confirmed as written. Every refusal or failure should carry a readable reason, printed and kept for the interface. That way a bad flash cannot pass as good, and a failed run says why.

Right now `flash_write_target_id` programs one byte at `TARGET_ID_ADDRESS` and returns whatever `flash_wait_busy` says. Nothing confirms the byte landed, yet that byte tells the VTX what it is. `flash_write_fw` writes each page, reads it back with `flash_read_page`, and decides the result only by `write_crc == read_crc`. Those are plain byte sums, so a dropped bit in one byte and an extra bit of the same weight elsewhere sum to the same value and pass. `handle_vtx_update` stores `VTX_FW_ERROR` for an unreadable, empty or oversized file without saying which problem it hit.

The read-and-compare is now in the flash command layer as `check_read_back`. It compares the bytes just read against the expected buffer, treats anything past the buffer's end as 0xFF, and on a mismatch stores the first differing address and both bytes through `fail`. For the identity byte I read one byte back after the wait and compare it against `id`. For firmware I keep writing every page even after a mismatch, so the chip isn't left half-programmed in a different way. I keep a `same` flag combined with `&&`, so only the first difference is reported and later pages don't overwrite the reason. The final result needs both `same` and the sums to agree. I keep the sum check because it costs nothing. One separate read-back pass after all the writes would also work, but checking each page right after its read reuses a transfer that already happens.

In `handle_vtx_update` I clear `fail_reason` at the start, so a stale reason from an earlier run can't show. I also set `routed_chip_` to "VTX flash", so the wait-busy messages name the right chip. A small `refuse` lambda both records the reason and stores the error status, which keeps the three early exits short. A filesystem error and a failed `read_image` both report "Cannot read the firmware file <path>." An empty file or one over `MAX_IMAGE` gets a message giving the size and the 1 to 65535 range. A folder or a vanished file probably fails at `file_size` with an error, so it lands on the cannot-read message.

Tests should fix the exact frame sequence, now with a one-byte read command after the identity poll. They should check the captured stdout and `fail_reason` for each unusable-image case, and that no round trips happen for those cases. A further test should corrupt a read-back byte, even with the sums balanced, and expect the update to fail with that address named.